When many streaming responses are held open at once, there are more than one curl handle is allowed to carry. Streams past that point, and ordinary calls made while they are open, can stall behind streams that will not finish soon. Every stream should go through, and a plain call made in the meantime should still be answered promptly, no matter how many streams are open.

Each Transfer is built on a Multi and takes its strand and options from it. A Multi probably has a cap on how much it carries at once. Once long-lived SSE streams fill that cap, new transfers on the same Multi wait for a slot that only frees when a stream ends. I want the client to see how busy each Multi is and to spread new work onto another handle when one is full. So Multi gets a load count: an atomic int held in a shared_ptr. Transfer copies that pointer, increments in its constructor and decrements in its destructor. Relaxed ordering is enough for a load hint, and load() can be read from any thread. Holding the shared_ptr keeps the counter alive even if the Multi dies first, where the weak_ptr multi_ would not help. The code that picks a handle by load still needs writing and checking.

The test opens 300 streams. Each reads its first event and is then held by a gate. A forward() made while all are open must come back with 200. After the gate opens, every stream must deliver its second event, and the upstream must count exactly 301 requests.